The pre-print check misses one kind of invoice error. A detail line's quantity can print as a different number from the one its amount was calculated from. For example, the line prints quantity 2 but its amount was made from 2.5. The clerk then sends an invoice whose line does not add up, with no warning. The check should report this like its other findings, as one line naming the place, such as "page 1, invoice line 2: quantity 2.5 prints as 2; its amount uses 2.5".

Today a Finding is either something lost from the printed page (cut text, a shrunk number, a missing glyph, a clipped picture, a missing text) or a check on the amount in words (WordsDiffer, WordsUnread). No kind compares what a detail band prints for the quantity with the quantity its amount was made from. The printed quantity goes through displayText, which can probably format it to fewer decimals. The amount is made from the unrounded value, so the two can disagree silently.

I am adding a QuantityDiffers kind and one new field, amountQuantity, for the quantity the amount used. The printed form goes into the existing text field rather than a second string. describeFinding formats the used quantity with numberText and says "quantity X prints as Y; its amount uses X". Like the words findings, it names its element inside that sentence, so namesItsElement has to include it. samePlaceAndLoss must also compare amountQuantity, or two such findings that differ only in that value would be merged. The exact double comparison is acceptable there because both values come from the same source.

In the layout, I check only DBText elements in a detail band whose content is UOM_QTY. I look that row up in content.amountQuantities. I rely on the content side to put a row in that map only when it disagrees; that filling still needs a look. A row missing from the map gives no finding, and header elements are never checked. Tests should pin down the exact describeFinding sentence and show that a finding appears only for a mapped detail row.